Asking qel-host to render into a name like "x.jpg" today produces a PNG wearing another format's extension, after the full render. Such names should be refused up front with a one-line reason such as "cannot write x.jpg: ...", before any plug-in loads. Writing the PNG should also behave sensibly when the output is a FIFO, device, symbolic link or folder.

Right now writePng always writes the colour channels as an RGB PNG under a temporary name and renames it into place, whatever the output name says. So a ".jpg" path quietly gets PNG bytes. And a FIFO or device given as output would be replaced by the rename rather than written to, while a symbolic link would be swapped out for a regular file. I want a separate check, outputNameRefusal, that returns an empty string when the name is fine and a one-line refusal when its extension belongs to another picture format. run() calls it right after the options are parsed and before OpenPlugin, so no rendering is wasted on a name we won't write. I'm not doing the check inside writePng, because by then the render has already happened.

The writer itself needs rework. It should rename over a regular file or a missing name, using a temporary name nobody can guess beside the target. It should write a FIFO or device in place and refuse a symbolic link or folder. For info, options.fOutput stays default-constructed; probably it is empty and gives no refusal, but I still need to confirm that. Tests should cover ".jpg" (and probably an uppercase extension) being refused with the "cannot write" message, ".png" and no extension being accepted, the refusal happening without loading the plug-in, and each file type at the target.